The window names ("FrmConfig2", "FrmZeit", "FrmMenu", the lowercase "frmSplash" and the rest) are typed out as string literals wherever a test shows, finds, closes or compares a window, and again where the windows are registered. A misspelled name compiles without complaint and only shows up as a window that is never found or never closed, which can quietly weaken a test. Each window name should be defined once and used everywhere from that one definition. Then a typo is a build error, and renaming a window is a single edit.

In this failing-disk test, window names are bare literals. closeAll loops over a brace list of const char* names and closes each through QString::fromLatin1. editShip and addPlanet pass names to t.windows.show, wrapped in QStringLiteral. The table of cases builds its actions with use("FrmZeit"), use("FrmProdZeit") and similar calls. The same names are spelled again in the window-interaction tests, the randomized session test, the TestServices destructor, and the registration code. Nothing ties those spellings together.

The fix is a named constant for each window, kFrmMenu, kFrmConfig2, kFrmNeuerPlanet and so on, used at every site. The registration table is meant to be built from the same constants, so it can no longer disagree with the tests. I am choosing plain const char* constants over QString or std::string. The existing call sites need a const char* in several forms: brace lists iterated as const char*, use() taking a const char* window, QString::fromLatin1(name), std::string comparisons such as name == kFrmZeit, and QString comparisons with objectName(). A const char* constant fits all of them unchanged. It also drops the QStringLiteral wrapping in editShip and addPlanet, because t.windows.show is already called with a const char* elsewhere. An enum would mean converting to a string at every boundary, so I am not using one.

The splash window is spelled "frmSplash" with a lowercase f, unlike every other window. Its constant must keep exactly that spelling, or lookups and closes of the splash will silently stop matching. Every constant has to hold the same text the windows carry today, so nothing changes at run time. The change is purely about where the names are written.

This file also has to see the constants, so it probably needs the header that declares them next to the registration code. I still need to check which header that is and that it is included here. The other test files and the registration table get the same substitution. Any literal I leave behind defeats the point, so I will search for leftover "Frm" and "frmSplash" literals across the tests once the substitutions are done.

No new behaviour needs a test. The existing cases must pass exactly as before. In particular, the failing-disk cases must still inject failures into schiffe.dat, planeten.dat, produktion.dat, creditkurse.dat, tausch.dat and the debug log, through the same windows. That confirms each constant resolves to the window it replaced. The closing loops in closeAll and the TestServices destructor matter as well. If any constant were misspelled, a window would be left open and later cases would start interfering with each other, so a clean run is the check that the spellings still match.